The test sources are formatted inconsistently. Function and test bodies put their opening brace on a line of their own, the `protected:` label sits flush with the class, and the hand-aligned case tables drift out of line as entries are added. The tests should be brought to one consistent, formatter-produced style, with no change to what any test checks. That way running the formatter over the tests leaves them untouched, and later reviews show only real changes, not whitespace noise. The other test files in the suite get the same treatment.

The tag tests open every `TEST` and `TEST_F` body, and the helper methods in the `TagWithFrames` fixture, with the brace on its own line. The `protected:` specifier starts in column zero, while the members under it are indented four spaces. The `cases` table in `FindFrameByPrefixIndexAndOldId` is packed one or three entries per line, and its column spacing was set by hand. The sibling test files follow the same habits. The frame tests have a table packed two to a line and a one-line `for` loop that runs long. The codec test spells out its expected mapping one entry per line. None of this is wrong, but a formatter run over these files would rewrite most of them, and the inconsistency would leak into every later edit.

What I want is the output of the formatter, not my own idea of tidy. That means braces attached to the declaration line, access specifiers indented two spaces inside a four-space body, and brace-initialised tables laid out in aligned columns where they fit. Long lines get wrapped where they exceed the column limit, which is why the frame test's loop body drops onto its own line and its lookup table falls back to one entry per line. I could hand-edit only the brace style and leave the tables alone, but then the next formatter run would still churn those tables. The point is that a second run changes nothing, so I accept whatever layout the formatter picks, even where it packs more entries per row, as it does for the codec table.

The one place that needs care is the find-frame table, because two of its entries carry trailing comments. A trailing comment ends the line, so the formatter cannot pack past it. The `TORY` case keeps its own line with its note about old IDs finding their equivalent. The `IPLS` case now shares a line with `TCON`, and the "translated entry" comment follows `TCON`. That still reads as attached to `TCON`, which is the entry it describes, so the meaning holds. If it had landed after the wrong entry I would have moved the comment rather than reword it.

I also have to be sure the reflow changes no data. The case order in that table has to stay exactly the same: the three `TIT2` lookups, then `TORY`, `IPLS` and `TCON`, the prefix lookups on `T` and `TI`, the empty-prefix indices 2, 6 and 7, the `nullptr` lookup, and the `TYER`, `TIT2X` and lowercase `tit2` misses. The `position` field is checked against the attached frames, so a reordered or dropped row would break the test or, worse, quietly weaken it. The same goes for the codec expectation table, which is deliberately written out apart from the codec's own table so a slip in either shows. Packing it must keep every triple intact.

Nothing outside formatting changes here. The fixture still attaches frames through `id3_tag_attachframe` and asserts on each one. The detach test still deletes the frame it got back, for the leak checker. The empty-tag lookups, including the null-tag case, remain. The Latin-1 tests only get their brace style changed, and their bodies are left as they are.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same tests and the same case counts. Running the formatter over the touched files a second time should produce no changes. That is what tells me the style is settled rather than only approximated.